The test for today's picture formats checks that a tree with HEIC, uppercase JPEG and similar files gets pictures, derived files and pages when the option is given. It never checks the reverse. Running the cleaner afterwards should remove everything the run produced for those formats and leave the source tree exactly as it was, with no derived file or page left over. Without a test for this, a format added to the maker but not to the cleaner would go unnoticed and leave clutter in users' directories.

The AllPictures test builds a tree under "today", runs quorvel on it with and without the pictures option, and checks the generated list for copy lines naming the HEIC and uppercase JPEG files. What it does not check is that the clean mode recognises the derived files and pages these newer formats produce. The simplest strong check is a before-and-after comparison. I record the full set of files under the directory before any run, run quorvel with "--clean" on it, and require the same set afterwards. That catches leftover files of any kind, including ones I would not think to name, and it also catches the cleaner deleting a source file. Listing the expected derived names one by one would be more brittle and would miss anything I forgot.

To take the snapshot I need a recursive listing that returns paths relative to the top, so that sets taken at different times compare equal. I use opendir and readdir, skip "." and "..", recurse on DT_DIR with the prefix extended, and collect everything else into a std::set. A directory that fails to open just gives an empty set rather than crashing. Relying on d_type is probably fine on the filesystems tests run on, though it would report DT_UNKNOWN on some. Empty directories left behind would not appear in the set, which is acceptable here because the test cares about files.

The snapshot must be taken right after makeTree and before the first run. The clean runs last, must exit with status 0, and is followed by the set comparison.